The shared test helper that builds v9 and IPFIX export datagrams exposes a byte-vector alias under the very generic name `Bytes`. That makes it awkward to pull into other test files, such as the loopback collector-control tests, which now need it. The helper should be usable there without name clashes or confusion.

The export-builder support header declares `using Bytes = std::vector<std::uint8_t>` at global scope, and every helper uses it: `Be`, `Address`, `Record`, `Variable`, and the `ExportBuilder` methods. I want to include that header in the collector-control loopback test, which already pulls in the event pump, the loopback sender and the memory log. A global `Bytes` there is probably a clash, or at least ambiguous next to whatever those headers call their own buffers. I could wrap the helpers in a namespace, but that would mean qualifying every call in every test. Renaming the alias to `WireBytes` is smaller and says what the bytes are.

It is still the same vector type, so behaviour stays the same. Every user has to follow the rename: the templated-report tests (`V4Uptimes`, `V4RecordWith`, `Datagram::bytes`, the `Skipped` lambda) and, in this file, the `flow` record in the v9/IPFIX flow-view test. The new loopback test then checks that, when decoding is asked for at start, v9 templates last only one listening run.